Several test files each carry their own private copy of helpers that read a whole file into a string and write a string out as a file. The copies have drifted apart. They use different sharing modes when opening, return different placeholder text when a file cannot be opened, and handle failures differently. None of them checks how many bytes actually went through. I want a single shared way for tests to read and write whole files, and to snapshot a directory tree, with consistent behaviour. That way a fix lands in one place and the tests stop disagreeing about what a failed read looks like.

This restore test file defines ReadWhole and WriteWhole in its anonymous namespace. ReadWhole opens the file with kFileShareRead only. It returns "<missing>" when the open fails, sizes the string from GetSize, and reads into it, but ignores cbRead, so a short read leaves trailing NULs. WriteWhole opens with kFileCreateAlways and checks the open and the Write with ASSERT_EQ. It never compares the byte count against the data size. The transaction tests and the logged-file tests have near-identical copies. One returns "<unreadable>" and opens with read|write sharing. Another wraps the open in EXPECT_EQ and so fails the test outright. The transaction file also has its own recursive snapshot walker.

The real need is consolidation. The shared test-support unit already holds CScratchDir, so it is the natural home. I'll add ReadFileBytes, WriteFileBytes and SnapshotTree in platform::testing, and each test file pulls the first two in with using-declarations so the call sites read the same. I considered keeping the local copies and just fixing each one. That keeps the drift problem, and the three copies already disagree on open failure. The transaction tests' snapshot walker depends on the reader, so it moves along with it.

I have to pick one behaviour for the shared reader. Read|write sharing is the more tolerant mode. It lets a test read a file that something else still holds open for writing, which the transaction snapshots probably need. On open failure it returns "<unreadable>" rather than failing. That suits snapshot comparisons, where an unreadable file should simply show up as a differing value. It also suits this file's failure-case checks, since a missing target will not match "old" anyway. The placeholder changes from "<missing>" to "<unreadable>", so I still need to check that no expectation in this file compares against the literal "<missing>". The hunks I'm editing only compare against real content. I'll also resize the result to cbRead so a short read can't pass as padded content.

For the writer, ASSERT_EQ inside a void helper only returns from the helper. The test body carries on regardless, so the ASSERT looks stronger than it is. I'd rather be honest about that. I'll fold the open, the write, and a check that cb equals the data size into one condition, and report it with EXPECT_TRUE plus the path. A short write, which none of the copies caught, then becomes a visible failure that names the file. Here that matters for the damaged bptinfo write and for the "old view" and "old" seeds. If either of those silently failed, the backup and rollback checks would mislead.

Beyond the transaction and logged-file tests, other test files may carry similar helpers and are worth a quick search. The shared header needs the declarations and the includes for std::map and std::string. In this file the edits are mechanical. Each WriteWhole becomes WriteFileBytes and each ReadWhole becomes ReadFileBytes, including the backup-name loop and the assertions inside FailuresStopWithNG.

All existing expectations in the restore tests should keep passing unchanged: the Shift-JIS XML body, the dated backup holding "old view", and "old" surviving a failed run. The helpers themselves deserve pinning too. A round trip of arbitrary bytes, including embedded NULs, should come back identical. A nonexistent path should read as "<unreadable>". SnapshotTree should mark directories with "/" and key files by a backslash-prefixed relative path.